When readers run on threads of their own, every call that hands edges to the fan-out wakes those threads, and the caller hands them small batches, often one chunk of samples at a time. The waking costs about as much as reading a few hundred edges, so threaded reading is slow. Edges should reach the threads in batches large enough to cover some seconds of a recording. The unthreaded path should still deliver them at once.

Today NextBatch picks the filling slot, waits on threaded runs until every reader has read it, clears it and returns it. Send then, on threaded runs, marks the slot unread by every lane, queues it on each lane's Waiting list, notifies and moves on to the next slot. So each Send wakes every thread, however few edges the batch holds. I want the filling slot to stay open across several NextBatch/Send rounds. An FFillingHeld flag records that the slot has been waited for and cleared and is now being appended to. NextBatch waits and clears only when that flag is unset. Send hands the slot over only when it holds at least BatchEdges (16384) edges. The handing-over moves into a Hand helper that also clears the flag. The unthreaded path still calls the readers at once and then clears the flag, so the next NextBatch clears the slot as before.

The catch is the tail. Finish has to hand on a partly filled slot before Close, or its edges are lost. It should do that only when threaded and held, because an unthreaded slot has already been read by Send. The header comments should now say that NextBatch adds to the batch instead of returning it empty. A test should feed fewer edges than BatchEdges on a threaded run and check that every reader sees all of them after Finish. It should also check that the order is kept across several full batches, and that the unthreaded path delivers each Send immediately.